Removing an extension's stored data today only says it clears "the website data of its origin", and callers have no way to tell when the clearing has finished. It should clearly cover local and session storage, indexed databases and caches for an unloaded extension, and let callers be told when it is done.

Right now removeData takes only the unique identifier and returns nothing, so a caller that uninstalls an extension and then wants to reinstall it, or report success, has nothing to wait on. Clearing website data is probably asynchronous underneath, so I am adding an optional std::function<void()> completion, defaulting to empty, that runs on the main context once the removal is done. The default keeps existing call sites compiling. I am also stating the scope in the comment: local and session storage, indexed databases and caches, and that this is meant for an unloaded extension. Because the extension is no longer loaded, there may be no context to ask for its base host. I am therefore adding a static baseHostFor(uniqueIdentifier) on the context class, which derives the host from the identifier alone.

Edge cases: an empty completion must not be invoked, and the completion should run exactly once even if nothing was stored. Whether any data types fail to clear still needs a look. A test should store data under an identifier, call removeData with a completion, and check that the completion fires on the main context. It should then check that storage for that origin is empty. It should also check that calling with no completion works.